The month benchmark only runs against the local database file it builds, which leaves the multi-user case untested. We want to be able to run both the writer path and the raw path through a database server on that same freshly built database, chosen from the environment, so that timings and memory reflect how several users actually work.

Today main builds the database, then constructs BenchProgram straight from params, so every connection opens the file directly. Both paths should be comparable under a server as well. I'll keep params untouched for the setup and copy it into a run set of connect parameters that BenchProgram receives. When VT_BENCH_SERVER holds a "host/port" value, I prefix it to the database path with a colon and take the password from VT_FBSERVER_PASSWORD, then print which server is in use so the output records it. The environment is the right place for this rather than a new argument, because the usage already reads VT_BENCH_DIVISOR from it and the positional output path should stay simple.

An empty or unset variable leaves the run identical to today. If the password variable is missing, the password comes out empty and the connection probably fails at the server, which is acceptable for a tool. The usage comment at the top needs a short mention of the new variable. A manual check should show the same ratio line both with and without the server.